When a version 4 text file is read, each row of the group [NAMES] block is split at its first comma into name and description. A group name that itself contains a comma therefore comes back cut short, with the rest of it moved into the description. Files that mark in their [SIZE] block that names are quoted should have quoted names read back whole, with a doubled quote mark standing for one. Files without that mark, and rows that are not properly quoted, should read as they do today.

Today GroupSection, for version 4, skips every line of the [SIZE] block until [NAMES] and ignores what it says. It then hands each row to NameRow, which cuts at the first comma. That is the cause: a name like "a,b" cannot survive a round trip. The [SIZE] block is where a file can state that its names are quoted. So while skipping those lines I note whether any of them equals kQuotedNamesTag and keep that in a member on the reader. Nothing else about how that block is read changes.

I keep the comma split as the default and try the quoted form first only when the file has asked for it. The quoted form is a row starting with a quote mark. Characters are collected until a lone quote mark, and a doubled quote mark becomes one. After the closing quote the row must end or go on with a comma, and whatever follows that comma is the description. If the row does not start with a quote, the quote is never closed, or something other than a comma follows it, the quoted reader returns false without calling the sink, and NameRow falls back to the old split. Guessing the author's intent from a half-quoted row is risky, and the fallback keeps such rows readable exactly as before. It also leaves files without the marker untouched, so a name that really begins with a quote mark in an older file is not reinterpreted.

Tests should cover several cases. A marked file with a comma inside a quoted name should come back whole, with the right description. Doubled quote marks should become single ones. A quoted name with no comma after it should get an empty description. An unterminated quote and text after the closing quote should both fall back to the comma split. A file without the marker should still split at the first comma even when the name starts with a quote. The writer side probably needs a look so that it emits the marker and the quoting.